Morvane's window and notification-area icons load at a single fixed size. On displays above 96 DPI they come out scaled and blurry. The program should use icons at the sizes the display asks for, and it should release any icons it creates when it exits.

Right now WinMain's file has two static helpers, RegisterMainClass and AddTrayIcon. Both use LoadIconA. For the class icon, the small class icon and the tray icon, that call returns a shared icon at the system's default size, whatever the current SM_CXSMICON or SM_CXICON is. I will rework both helpers so each icon is loaded at the small or large metric size. Icons loaded that way are not shared, so they have to be destroyed. That is why I'm adding a DestroyProgramIcons step. WinMain must call it on every exit path: when CreateWindowExA fails, after a store-creation error, and after the message loop ends.

To make this testable, I'm moving the two helpers out of static scope and declaring them, with DestroyProgramIcons, in this header, next to MainWindowProc, with a comment saying the tray icon needs MainWindow set first. The test should register the class, create a window and add the tray icon. It should then check that the tray icon and the small class icon match SM_CXSMICON/SM_CYSMICON, and that the large class icon matches SM_CXICON/SM_CYICON. It should run at 96 DPI and again at 144 DPI, and it should confirm that GetIconInfo fails on the tray icon once DestroyProgramIcons has run.